Column widths are remembered only for grids driven by a separate header control. Views that use their own built-in header lose any column resizing when the window closes and always reopen at their design widths. Those views should keep the user's column widths in the ini file the same way the others do, so layouts survive restarts.

Today SaveColumnWidths and LoadColumnWidths work through a THeaderControl paired with a QTableWidget. Load writes the stored widths back (hiding grid columns that have no header section), or with nothing stored it scales the grid's design widths, and it also scales the row height. A view that shows its own QHeaderView has no THeaderControl, so nothing saves its widths. I want a matching pair that takes the QHeaderView directly. It reuses ProductSection, ColumnWidthKey keyed by the header's objectName, and ParseColumnWidths, so the ini format matches. Save joins the sectionSize values with commas, loads the ini first so other keys are kept, and shows an error box if Save throws.

On load the default is "0", which I expect ParseColumnWidths to reject. With nothing stored I fall back to the caller's design widths and Scale them. Stored values are already in screen pixels and are used as they are. Sections past the width list are hidden, matching the existing rule. It is worth checking that each header has a distinct objectName, because otherwise the keys collide. A test should cover a round trip, the scaled fallback when nothing is stored, and hiding when the list is shorter. The header file needs a QHeaderView forward declaration.